Diff hunk headers must stay right in two cases. First, line numbers for changes deep in large files are computed by counting every line break up to each change, and on processors that can count more bytes at once this should be faster without changing any number. Second, when a regular-expression match carries its own replacement text, the line breaks in that text must shift the new-side line numbers and counts, just as breaks in the shared replacement do.

Today `CountLineFeeds` walks the text sixteen bytes at a time with SSE2 and finishes the rest byte by byte. I want a wider path for x86-64 processors with AVX2, chosen at run time through `HasAvx2()`. It takes 64 bytes per step and keeps per-byte counters that it sums with `_mm256_sad_epu8` after at most 255 rounds, before any counter can overflow. It advances `begin`, so the existing SSE2 loop and the byte loop count whatever is left. A runtime check lets one build serve both kinds of processor.

The tests should pin the boundaries of that path. A text of 40000 line feeds followed by "x" has 625 whole 64-byte blocks, which takes the flush after 255 rounds more than once. Adding 63, 64 and 65 breaks leaves a 63-byte tail, lands exactly on another block, or goes one byte past it. Each case must produce a header of the form "@@ -N +N @@" with N equal to the break count plus one.

For replacements, the differ probably counts breaks only in the shared replacement, so a stretch with its own "1\n2" would be numbered wrong. I plan to count the shared replacement's breaks once in the constructor and record, for each new line, the breaks its replacements brought in. The test mixes a stretch with its own multi-line replacement and one that uses the shared empty replacement. The first hunk should read "+1,2", the second should start at 4 with a count of one, and the missing final newline should still be noted on both sides.